The history append and the pass lock each carry their own copy of the same open-or-create-the-parent-directory-and-retry logic. It should live in one place, so that both callers behave the same and a later fix to it does not have to be made twice.

Today history_append opens the history file with O_APPEND|O_CREAT. If that fails with ENOENT, it finds the last slash, and when that slash is past position zero it calls make_dir_path on the parent and retries the open. If the retry still fails, it forces errno back to ENOENT. pass_lock_take repeats this block almost word for word with its own flags and kLockMode. I want to move the block into the dir_path module as dir_path_open_creating, which takes the path, flags, mode and an out UniqueFd and returns 0 or -1. Putting it next to make_dir_path fits, because it only needs open, so fcntl.h goes there.

Each caller keeps its own error message built from strerror(errno). That means the helper has to leave errno as the old code did, including the forced ENOENT when the parent cannot be made. A path with no slash, or one whose only slash is the leading one, should still fail right after the first open. Tests should cover three cases: a history file in a missing nested directory gets created, a parent blocked by a regular file reports ENOTDIR, and the lock path behaves the same way.